Several tests create their own temporary directories by hand, each with its own mkdtemp boilerplate, and clean-up is inconsistent. The permission-denied page test in particular seems to leave its temporary home behind. Every test should get a temporary folder that is removed automatically when it is done.

In page_gets_permission_denied, after switching to the user nobody, I build a "page-command-kit-XXXXXX" pattern under fs::temp_directory_path(), call ::mkdtemp, and return fail("no temporary home") if that fails. Nothing in this function removes the folder afterwards, so every run probably leaves one behind. The other fixtures repeat the same pattern and remove the folder in TearDown, and the kit display helper uses g_dir_make_tmp with an atexit hook. I am replacing all of them with one shared test-support type, korvane_test::TempFolder, which owns a folder and removes it when it goes out of scope. That is better than adding a remove_all call to each test by hand.

Here I keep the TempFolder alive for the whole function and bind home to its path(), so HOME and the XDG variables keep pointing at a live folder. The folder is created after the switch to nobody, so nobody owns it and can remove it. The error path changes, though. Today a failed mkdtemp gives the "no temporary home" message, and I still need to check how the helper reports that failure. The autostart fixture used to restore owner permissions before removing its folder. The helper probably has to do the same, and a test should pin down that a folder with restricted permissions is still removed.